The settings objects (parity, flow control, timeouts, buffer) expose their copy operation as `Assign`. That no longer matches the convention used elsewhere for internal and helper methods, which are now lower camel case (`loaded`, `doBeforeOpen`, `start`, `stop`, `isCurrentThread`). Rename the copy operation to follow that convention, with unchanged behaviour, so the port code reads consistently. Callers must use the new name.

Each settings class (TComParity, TComFlowControl, TComTimeouts, TComBuffer) declares `Assign(const T& other)`. Its definitions copy the fields from the other object, for example `m_bits` and `m_check` for parity, `m_inputSize` and `m_outputSize` for the buffer. As the header comment says, it applies nothing, unlike the setters, which ask the owning port to apply their group. The port code around it is being moved to lower camel case: `Loaded` becomes `loaded`, `DoBeforeOpen` becomes `doBeforeOpen`, thread `Start` and `Stop` become `start` and `stop`. `Assign` is left as the odd one out. I only rename the method to `assign` in the four declarations, in their definitions, and in the header comment that names it. The bodies stay untouched. Copy construction and copy assignment stay deleted, so an `operator=` is not an option, and the explicit named copy stays.

Any caller, probably a whole-object setter on TCustomComPort that copies a plain value into its owned settings object, still uses `Assign` and needs a look. Otherwise it will fail to compile. That compile failure actually helps, because no stale call can slip through. A test should assign between two unowned objects of each type and check that every field is copied. It should also confirm that assigning into an owned object does not trigger the apply calls.